Entries in the skinned navigation pane always get a fixed height of about one line. A long entry, such as a system notice that runs over several paragraphs, is clipped to its first line, so the user cannot read it. A leaf whose label wraps should grow to fit its whole text at the width the list gives it, and it should grow or shrink when the window is resized. Short entries should keep their usual height.

Right now NavLeafControl overrides PreferredHeight to return a flat 28. That height is used when the leaf's layout gives none. The expanding node's PreferredHeight sums each visible child's LayoutHeight and falls back to 28. None of this knows the width, so a wrapped QLabel can never claim more lines than that one slot. The root cause is that the height queries take no width. I will thread a width through PreferredHeight and LayoutHeight, and make LayoutHeight virtual. LayoutChildren already computes each child's width before asking for its height, so it can pass that width in. The node can pass its inner width, which is the width less its left and right padding.

For the text itself, the caption control reports the label's heightForWidth, but only when the label word-wraps and the width is positive. It calls ensurePolished first so the skin's font decides the line breaks. The leaf then uses the larger of its normal height (its layout height, else 28) and the wrapped height at that width. I override LayoutHeight rather than PreferredHeight on purpose: an explicit layout height would otherwise skip the text check and keep clipping.

A test should check several things. The long leaf's label is at least as tall as heightForWidth and spans many lines. The next node sits below the long leaf. A short leaf stays at 28. Narrowing the host makes the long leaf taller, and widening it makes the leaf shorter again.